In the running app, the game screen never learns the player's rating when finding a match, never shows a rating change after a rated game, and never saves finished offline bot games for later upload. The standard wiring leaves those hooks empty, so the code that uses them never runs. The game screen also keeps its own copy of the time-control-to-category rule and its own record shapes, apart from the shared rating and offline-game services. I want the screen to work on the same data as those services, so ratings and offline games actually work outside tests.

Today the game screen state defines its own small world. A local `categoryFor` maps a time control to "bullet", "blitz", "rapid" or "classical" by reading the minutes before the "+" and treating an unreadable value as 3. `findCategory` searches a list of `PlayerRatingReading`. Offline bot games go out as a `FinishedBotGame`, with the id taken from `randomUuidV4()` and the timestamps built by flooring `system_clock::now()` to microseconds. The screen only calls `fetchMyRatings` and `enqueueOfflineGame` through `m_services`. In the standard services factory those members are never set, and the `AppSettings` argument is ignored. So `findMatchTask`, `ratingChangeLine` and `enqueueOfflineGame` all reach their guard that the service is missing and do nothing in the real app.

The cause is that the screen's types are not the ones the services layer speaks. The rating service returns `services::UserRating`. The persistent offline queue takes an offline game draft. Wiring them through would need adapter lambdas that copy fields between near-identical structs, and every such copy can drift. I would rather make the screen use the services' types directly. The same goes for the category rule: there should be one definition, `RatingService::categoryForTimeControl`, and not a private copy that could disagree with the server's categories. The id and timestamp helpers belong next to the offline draft too, so the started and ended times come from one place.

With the types lined up, `GameScreenServices::standard` can take real work. It builds a persistent offline queue from the settings' storage and forwards enqueue to it. It forwards flushing to the sync function using the same storage. For ratings it makes a `RatingService` for each request and closes it whether the fetch succeeds or throws, then rethrows any failure, so the screen's existing catch still covers network errors. The game screen header also needs to see whatever it now depends on. Those header includes still need a look so the build stays clean.

There are edge cases to keep. The shared category function must match the old behaviour: an unreadable time control counts as 3 minutes and so as blitz, and the bounds stay strict less-than at 3, 10 and 30. I still need to check that. `findMatchTask` still falls back to the first rating when the category is missing. `ratingChangeLine` still returns nothing in that case. The shared timestamp helper should keep microsecond flooring, so the stored start and end times compare the same way they did before.

A test should pin these points down. A fake `fetchMyRatings` that returns ratings without the wanted category should give the first rating at match time and no rating line after the game. An offline bot game should reach `enqueueOfflineGame` with the client id, level, moves, start and end times and reason all filled in. The category mapping should be tested at its bounds and with an unreadable input.